The water level's problem function does everything at once. It draws the random numbers straight from the platform, checks them against the drill state's recent answers, writes the record, paints the vessels and places the answer box. Because of this, the drawing of a problem cannot be tested or reused without a whole drill, a canvas and controls. The other levels are being split the same way. The water level should be described declaratively, with its number, recent-answer window, drawing, painting and answer position, and it should produce the same problems and pictures it does today.

Today drawWaterProblem takes a Drill and a ProblemPlace. It pulls tenths from drawOneToNine and full vessels from drawWhole(platform, 4), computing litres as tenths/10 plus the full vessels. It repeats the draw while state.isRecentAnswer reports a match for the row, n and a window of 19. It then paints the full vessels leftwards from 450 and the part vessel with its tenth scale, calls writeRecord, paints the litre unit, and moves the answer box to (600, T + 143). Randomness, recent-answer bookkeeping, record writing and control layout all sit inside one level file. That coupling is the reason it cannot be exercised on its own.

I will split it into a pure draw and a pure paint, drawWater and paintWater, both kept inside the anonymous namespace. drawWater takes a RandomWholes and a RecentAnswers and returns a Problem. first holds the tenths, second holds the full vessels, and value1 holds the litres. paintWater takes only the canvas, the problem and T. The level is then exported as a const Level WaterLevel with number 1, canvas 0, no instruction, window RecentWindow, the two functions, and an answerPlace lambda returning QPoint(600, T + 143). The number-line, count-tenths, tenths-value and comparison levels get the same treatment, so the shape stays consistent. Record writing and box placement move to whatever consumes Level. That consumer still needs checking so that the record is written once and the recent check uses the same row and n as before.

Edge cases concern the draw order and range. Tenths must still come before vessels on each attempt, so that a fixed random sequence gives identical problems. The vessel draw random.draw(FullVesselsAtMost + 1) must match drawWhole(platform, 4), meaning 0 to 3 full vessels. The float conversion of litres must stay the same, or recent matching could drift on values like 0.3. With zero full vessels the loop paints nothing, which is fine. The transparent fill must still be set before the outlines so they do not cover the water.

The include switches from generation.h to draws.h. The old drawWaterProblem declaration and its dispatch need replacing with WaterLevel wherever levels are listed. A test should feed a scripted RandomWholes and a RecentAnswers holding a chosen litre value. It should check that the draw retries past that value, that first, second and value1 come out as expected, and that answerPlace returns (600, T + 143).